Every dialog that gives its tab bar the custom tab style repeats the same steps by hand. It creates the style, sets its parent so the page owns it, sets both fonts and attaches it to the bar. Forgetting the parent step leaks the style or lets it die at the wrong time. One shared way to do this is wanted, so each dialog cannot get ownership or fonts wrong.

Right now DestinationDlg::_initData, like the logo, layer, KOV input, picture and main-window setups, calls new CustomTabStyle(width, height) directly. It then calls setParent(this), because a widget does not own the style it is given. After that it writes the selected and normal fonts through pSelectedFont and pNormalFont and calls setStyle on the tab bar. The parent step is the fragile part: it sits on its own line with a reminder comment, and any copy that drops it breaks who frees the style.

I'll add a static CustomTabStyle::Install that takes the bar, the owner, the tab size and the two fonts, and returns the style. LayerSetDlg still needs the returned pointer to replace _tabStyle. A second overload without fonts keeps the style's own defaults, for MainWindow. I'm choosing a factory over a constructor that takes a parent, so that attaching to the bar and setting the owner can never be split apart. In this dialog the call passes the Platform::kFontFamily bold 12pt font as selected and pageFont at 10pt as normal. A test should check several things. The bar's style must be the returned style, its parent must be the owner, and both fonts must be applied. The sizeHint must match the tab size. Both styles must be gone once the owner is deleted.